When `kv6ctl fleet --server URL` is used, the lock-out commands do nothing useful. Listing lock-outs always prints an empty table, and clearing them always fails with a generic "could not be changed" message. Operators working against kv6d's operator API should be able to see which objects and addresses are locked out and clear them, just as they can against a direct store. Failures should say why.

Today ApiFleetStore stubs out lock-outs. Its lockouts() returns an empty vector, and clearLockouts() answers through refuse(), so the remote fleet commands never reach the server's lock-out resources. The operator API now offers GET on /api/v1/lockouts, with an optional locked filter, and DELETE on the whole collection or on a single subject. The client side needs to use both. I implement listLockouts() by reading the paged list with the existing list() helper. For each item I map the "kind" text ("address" or otherwise object), "subject", "mismatches", "last" and "lockedUntil" onto LockoutRecord. I return nullopt when the read fails, so the command can report lastError() instead of printing an empty table that looks like a real answer. lockouts() in the header then wraps listLockouts() with value_or.

For clearLockouts(), I URL-encode the subject. A 404 on a single subject means nothing matched, so it returns 0, which keeps the existing "nothing to clear" path in the command. Any other non-200 status returns -1. On a 200 I require an integer "cleared" in the JSON body. Otherwise I set m_lastError and return -1, rather than guessing a count. Sorting happens in the command, so a server and a SQL store print the same order. Tests should cover: the locked=true query, kind mapping, a 404 for a single subject versus the whole collection, and a malformed body producing -1 with an error.